Several dialog tests still flip the program's language switch and assert on Chinese captions, alongside a few English caption checks. Those assertions tie the behavioural tests to the bilingual text rather than to what the dialogs store. We want these tests to stop depending on the language switch and caption wording, so they only pin what matters: which values are stored on OK and Cancel. This applies to the optional features, key assignment and port chooser tests.

Today the optional features test, RunStoresOnlyOnOkAndSpeaksTheLanguage, runs two passes. In the Cancel pass it checks that label 1074 reads "Time Out Timer(s):", changes the Lamp list and check box 1070, presses 2, and expects lampMode to stay 0x01 and batterySave to keep its default. It then calls SetLanguageFlag(1) and, in the OK pass, checks the Chinese caption of check box 1060 before pressing 1. The real point of the test is that the settings are stored only on OK, and that OK with no change still reports a change. The caption checks and the SetLanguageFlag(1) call are the only things tying it to the language machinery, and the label check also pulls in QLabel. I am dropping the whole language half rather than keeping the English label check. A caption assertion is not what this test is about, and it would keep text coupling in a test whose name should just be RunStoresOnlyOnOk.

The OK pass then becomes a bare Press(dlg, 1). The QLabel include goes because nothing else here uses it. The Cancel and OK expectations stay exactly as they are. The same cleanup applies elsewhere. The key assignment test loses its SetLanguageFlag(1) call and its Chinese label check, but keeps the empty-list count. The port chooser test's loop over both languages collapses to the English "not present" text, still covering both buttons. Whether a language flag set in one test could leak into the next probably depends on the fixture's reset, so I still need to look at that.